The reader benchmark has its own page-fault counter, its own handling of the --return_freed_memory flag, and its own glibc malloc tuning. Other benchmarks need the same behaviour: by default, freed memory stays in the process, and a "faults" counter is reported. At the moment each benchmark carries or lacks its own copy, and the names and behaviour can drift apart. I want every benchmark to use one shared piece for this, so that cold and warm runs time the code and not kernel page faults, and so that --return_freed_memory means the same thing everywhere.

Today this reader benchmark defines its own `pageFaults()`. It reads getrusage minor plus major faults, or returns 0 where rusage is unavailable. It also defines a `FaultCounter` class that reports faults per iteration under the "faults" counter, and a `takeFlag` helper that strips --return_freed_memory from argv. Unless that flag is given, main calls `mallopt` on glibc with M_TRIM_THRESHOLD set to INT_MAX and M_MMAP_THRESHOLD set to 32 MB. The rationale is in the file's header. glibc trims the top of its heap and serves large blocks by mmap, so whether an iteration touches fresh pages depends on where blocks happen to sit. On a virtual machine a fault can cost tens of microseconds, so the timing would measure the kernel rather than the reader.

The other benchmarks need the same thing. The branch benchmark's cold cases suffer from exactly this kind of first-touch noise. The tree and whole-plant benchmarks already use a shared `benchsupport::FaultCount`. So the logic belongs in one shared header, PageFaults.h, in namespace benchsupport. It would hold the counter and a `keepFreedMemory(argc, argv)` that both strips the flag and applies the mallopt settings. I'll settle on the name `FaultCounter`, which is this file's name, and rename the existing `FaultCount` uses. Here I can then replace the local definitions with `using benchsupport::FaultCounter`. The call to `keepFreedMemory` must come before `benchmark::Initialize`, as the flag handling did before, so Google Benchmark never sees the unknown flag and `ReportUnrecognizedArguments` stays quiet. The non-glibc path must still compile, and the counter must still report 0 without rusage. Both of those need checking inside the shared header.

I could have left each benchmark with its own copy, but the header comment here and in the branch benchmark would then describe behaviour that has to be kept in sync by hand. The long explanatory comment here shrinks to a pointer at PageFaults.h, and the full reasoning moves to the shared header. The includes of malloc.h and sys/resource.h, and the VERDO_HAVE_RUSAGE macro, also leave this file. Once `takeFlag` is gone, the `<algorithm>`, `<cstring>` and `<limits>` includes may be unused here, and that needs a look.

Elsewhere, the branch benchmark gains a fault counter in each case and passes it through `reportQuads`. It also needs to call the shared setup in its main, which still needs a look. Unrelated GCC 12 -O3 overlapping-copy warnings in string concatenation get fixed in the same sweep. There is no unit test for this. To check it, I'll run each benchmark with and without --return_freed_memory and confirm three things: the flag is accepted, "faults" appears per iteration, and faults per iteration in the cold cases drop toward a steady value when memory is kept.